Counting and walking user-perceived characters is done separately in several places: the diagnostic report, the drive read-me wrapper, and passphrase length checks. Each does it slightly differently. One shared Unicode facility should count characters, iterate them and split text into them, so every caller agrees.

Right now DiagnosticReport has its own ICU character break iterator over UText, in a template forEachCharacter that falls back to bytes. DriveReadMe's perceivedLength converts to a UnicodeString, takes an ASCII shortcut, and on failure counts code points. Passphrase relies on TextClusters::split. The three can disagree on fallback behaviour, and each pulls in ICU headers. I'll put forEachCharacter, characterCount and characters into the Unicode header next to nfc, all taking and returning UTF-8. The UText-over-UTF-8 approach keeps break offsets as byte offsets, so the visitor gets views into the caller's text without copying.

There are edge cases. The old DiagnosticReport version never checked that createCharacterInstance returned non-null, so the shared one should check. characterCount keeps the ASCII fast path. characters repairs ill-formed input to U+FFFD first, because it returns owned strings. Callers switch over, and TextClusters probably has no users left, which needs a look. Tests should pin down that e plus a combining accent counts as one, that empty text yields nothing, and that invalid bytes come out repaired.